When an editor in one process starts dragging a parameter whose owning plugin instance lives in another process, the host sees a gesture begin. If the editor's process then dies mid-drag, the end never arrives and the host is left with that gesture open indefinitely. The owner should notice that the dragging editor's process is gone and close the gesture itself.

Today a drag in group_drag_begin calls slot_begin_gesture, which queues an EDIT_KIND_BEGIN event and carries nothing about who began it. The owner's drain forwards it and sets gesture_open, and only a matching END clears that. If the editor's process dies, nothing ever sends the END, so the owner cannot tell an abandoned drag from a long one. I need the begin event to name its holder. The kind word is a uint32 and the kinds fit in its low byte, so I can carry a tag above EDIT_KIND_MASK: bits 8..15 hold the shared slot index + 1 of the editor's own stage, and bits 16..31 hold the low 16 bits of that slot's generation. The generation guards against the slot being reclaimed by another process. A tag of 0 means nobody, and a private slot gives 0. Owners must mask the kind, and an older reader that does not mask will treat the event as lost and resynchronise, which is acceptable.

I only tag when the target slot's owner is remote, because a local owner dies together with its editor. Liveness has to be checked without the one-second cache, so I need slot_owner_alive_now. The owner records the tag per parameter. On main-thread callbacks, which the drain requests at most every PRODUCER_CHECK_NS while a tagged gesture is open, a dead holder's tag is cleared with compare-exchange and a bit is set in gestures_abandoned. The next drain then pushes the END, or marks a resync if it cannot. A test should kill a dragging editor's process and assert that a single gesture end follows. It should also check that tag 0 counts as alive and that a generation mismatch counts as dead.